On a server database, programs sharing it can still draw colliding IDs, or get no ID at all when the counter row is missing. Creating a new database also draws category IDs from the open database, which may be a server. IDs must be unique across all programs sharing the database. When the server cannot hand one out, no ID should be given rather than a clock-based guess. A newly created database must keep the counter its categories used.

Today the header says each server ID reads and advances the stored counter in one transaction that locks its row. That row lock needs the row to already exist, and a failed try leaves nothing to retry. Falling back to the clock could also repeat another program's ID. So I want the server path to be a single update that raises the counter and returns the new value. A missing row is made first, with the programs taking turns so only one row appears. A serialization failure or deadlock is retried. When the server still cannot be used, GetUniqueID and GetUniqueIDs return empty, and the header has to say so, since callers must now handle that case.

Database creation is a separate problem: KategorienInit calls GetUniqueID, which could touch the open server rather than the new file. I'm adding GetUniqueIDNeueDatenbank, which draws from the counter in memory (at least the current time + 1) without reading or writing the open database. The creation then stores LastUniqueID alongside the categories. Tests should cover two concurrent drawers on a server that has no counter row, the empty result when the server fails, and a new file's stored counter being at least its highest category ID.